The expression language has only a small set of one-argument functions: exp, ln/log, sqr, sqrt, abs, sin, cos and tan. Users need the wider standard library of element-wise functions. That means inverse and hyperbolic trigonometry, base-2 and base-10 exponentials and logarithms, cube roots, complex parts, gamma and erf. They also need conversions to integer such as roundtoint, trunctoint and integer, and NaN/infinity tests such as isnan, isinf and isinfnan/isnaninf. Each should come with its capitalised twin, and log, cis, integer and isnaninf should work as aliases.

The header now declares RegisterElementWiseFunctions, and its comment says that file handles only exp, ln/log, sqr, sqrt, abs, sin, cos and tan. I am adding many kernels to the element-wise header. Some are written for `auto x` and handle complex values. Others take only `double`, and MapElements must reject complex data for those, while the library raises the function's own message. The element-wise file stays the home for the math functions, so I only widen its comment. Integer conversion and number tests produce different result types, and test predicates return booleans. I give each group its own translation unit and register it with RegisterToIntegerFunctions and RegisterNumberTests. Both calls go into RegisterBuiltins after RegisterConversionFunctions.

For tests, the element-wise test should check the twins and help texts of a few new words, such as ArcCsch, Cis, RoundToInt, Integer, IsNanInf and LnGamma. It should also check that each alias shares its target's Func. The result-type sweep over every argument type probably belongs in a separate unary test that covers all functions.